Every generated recording numbers its pictures from 0, so the files of one generated trip can't continue numbering from the file before. I want to choose the number the first picture carries, so a picture names its place in the whole trip. Numbers that don't fit the frame code must be rejected with a clear error and no file written.

Right now VideoTrack stamps each picture with m_nextFrame, which starts at 0, and RecordingOptions::finalize only checks that frameCount(i) is at least 1 and that frameCount(i) - 1 fits under FrameCode::MaxFrameNumber. I'll add a firstFrame option, default 0, pass it through muxRecording into VideoTrack, and draw m_firstNumber + m_nextFrame. The pts stays m_nextFrame, so timing is unchanged and only the drawn number shifts. In main, --first-frame has to be parsed as an integer and listed among the file-only options.

The range check in finalize has to change too. I write it as frameCount(i) - 1 > MaxFrameNumber - firstFrame instead of adding firstFrame to the count, so the sum can't overflow. I also reject a negative firstFrame. The message now names the starting number and the range 0..MaxFrameNumber. A test should use a start near the limit, for example --first-frame 1048570 with --duration 1, and expect "cannot be numbered" and no file written.